The validation data manager is a process-wide singleton today. Start-up initialises it, anything that validates reaches it through a global instance, and when no instance exists the call stops the program. The command host's validate job depends on that hidden global. The placeholder materials are registered against it as well. The tool should own the one data manager of a run and hand it to whatever validates. A command host given no manager should refuse the validate job with an error in the results log rather than end the program. Tests should then be able to build and tear down managers freely.

Right now `ToolCommandHostServices()` takes no arguments. It wires `services.validate` to `TETLib::ValidateAssetForCommandHost` only when `TETLib::DataManager::HasInstance()` is true, and the validator then reaches the manager through `DataManager::Instance()`, which calls FatalError when there is none. The placeholder-material helpers, `DummyLoadMaterialsRegistered` and `GetDummyLoadMaterial`, read the same global. The startup tests go through `Initialise`/`Shutdown` and have to keep a static `ErrorHandler` in sync by hand. Every one of these relies on global lifetime that nothing in the types states.

I'm replacing the static lifecycle with `DataManager::Create(folder, errors)`, which returns a `unique_ptr` or null. The tool holds the result and exposes it as `tool.Context().Validation()`. Call sites receive it explicitly. `ToolCommandHostServices` takes a `DataManager*`, and when it is non-null it binds `validate` to a lambda that captures the pointer and forwards to `ValidateAssetForCommandHost(*validation, ...)`. `CommandHostCallback` and the `CommandHost` constructor carry the same pointer, so `VADCommandHostCommand` passes `tool.Validation()` in. I considered keeping the global and simply passing it along, but then the FatalError path and the ordering of `Shutdown` against the engine would both survive. With ownership the manager ends before the engine because the tool destroys it, and the error handler outlives it because the caller supplies it.

The null case matters. A host built without a manager must leave `validate` empty, and the generic `CommandHostValidate` should then refuse the job. I expect it to return 0 and log exactly one error, though I still need to check that the existing refusal path does this when `validate` is empty. The placeholder functions now take the manager as a parameter, so `ReleaseDummyLoadMaterials(*manager_)` in the startup test's TearDown runs only when a manager exists. The test fixture declares the `ErrorHandler` before the `unique_ptr` member so that destruction order keeps the handler alive for as long as the manager reports into it.

Everything else that reaches `Instance()` has to change as well. That covers validation containers and checks (the header comment says they reach the manager and its error handler through the container they are given), the tool's start-up and shutdown, and the startup tests, which now call a fixture `Start` helper. I'll have to grep for the remaining `Instance()`, `HasInstance()`, `Shutdown()` and `ReleaseScene()` callers.

In the tool-frame test I want to pin down two things. First, the tool's own manager exists, and its validate service, given an asset under `/nowhere/asset/`, returns false and logs exactly one error whose text is `$tet_asset_outside_content_folders`. That shows the real manager built at start-up is the one doing the validating. Second, `ToolCommandHostServices(nullptr)` has no validate, and `CommandHostValidate` refuses the job, returning 0 with one error instead of aborting. The placeholder test should read through `Validation()` so that it checks the tool's manager rather than a global.